The palette builders, Create_RGBPalette and Create_GCPalette, have no tests. They turn a colour map into the canvas's RGB palette and the window's graphics contexts. Today a regression goes unnoticed: in how a large map is reduced, in which colour bytes are kept, or in what happens when a palette is built a second time. I want tests that feed both builders a known colour map and check the palette sizes and a sample colour. They should also check that rebuilding the graphics contexts leaves the window in a consistent state. The tests must run on true-colour displays too.

Both builders take a window or canvas and a colour map, and they only seem to read the map's size and its colours array. Create_RGBPalette stores its result in the canvas's RGBI record, with a size and an rgb_cmap holding a GdkRgbCmap. Create_GCPalette records gc_size in the window's WINDOW_DATA and exposes the contexts through Get_Gc. The obstacle to testing is that a true-colour display has no indexed system map to pass in. Asking GTK for one would make the test depend on the display. So I fill a plain GdkColormap value myself, with size and colors pointing at a std::vector of GdkColor, which needs the vector header. I add this next to the existing canvas tests, where window setup, WindowGuard and gui_flush are already used.

For the RGB palette I pick a 512-entry map. The red channel rises with the index (i shifted left by 7), green is fixed at 0x1200 and blue at 0xFFFF, so each entry is identifiable. I expect rgbi->size and n_colors of 256. Entry 3 should then come from source colour 6, since the map is probably sampled every second entry, and it should be packed from the high bytes of each channel. That assertion pins both the stepping and the byte choice at once.

For the contexts I set the map size to 3 and expect gc_size of 3. I read back the third context's foreground pixel with gdk_gc_get_values and resolve it through the canvas's colormap, then check that the blue high byte is 0xFF. I check the high byte rather than an exact pixel because a visual may round the low bits. Finally I build the palette again on the same window. I expect gc_size to stay at 3, and the run should not crash or leak, since the old contexts ought to be released before new ones replace them.